The benchmark comparing the store's checked read of an hour of samples against a plain mapped read only reports wall-clock time. The store checks large files on up to four threads, so a low check_cost can hide real extra work: the check may look nearly free in wall time while burning several times the CPU. We want the benchmark to also report how much more processor time the whole process spends on the store's read than on the plain one, as a ratio like check_cost, so the real cost of checking is visible alongside the latency.

Today readAnHour alternates a plain read and a store load each iteration, optionally dropping the file from the page cache first. It times each one with timed, which returns only steady_clock seconds. It collects the two series and reports plain_s, store_s and check_cost as store median over plain median minus one. The store load is what gets passed to SetIterationTime. Since the store may spread the check across up to four threads, wall time shows latency but not how much work was done. A check that costs a lot of CPU in parallel could still meet the 0.15 target.

I want CPU time for the whole process measured around the same calls. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers this, because it sums the time of every thread in the process. That includes the store's worker threads, which a per-thread clock would miss. I will add a small processSeconds helper and have timed return a pair of wall and CPU seconds, sampling CPU before and after the read alongside the steady clock. Changing timed's return type is simpler than writing a second wrapper. It also guarantees both numbers come from the exact same call, so plain and store stay comparable within an iteration.

readAnHour then keeps two more vectors, plainCpu and storeCpu, and fills them from the same reads. It reports cpu_cost as the median of store CPU over the median of plain CPU, minus one, using the same median helper as check_cost. SetIterationTime keeps getting the store's wall time, so the existing counters and the manual timing stay as they are. The early return on a missed hit still happens before anything is pushed for the store. The plain vectors may then hold one more entry than the store vectors, but that path also skips with an error, so I won't worry about the medians there.

One edge case is the FromDisk variant. CPU time leaves out time spent waiting on I/O, so cpu_cost there will mostly reflect decoding and checking, not disk stalls. That is fine and arguably the point. The header comment needs a sentence explaining cpu_cost and noting that the plain read runs on one thread. If anything here needs checking, it is that cpu_cost comes out at or above check_cost when the store actually goes multi-threaded on a large file.